The helper that ends and reaps every child process is documented only for a process about to exec. It is also needed when a process ends without its usual exit, where children would otherwise live on as orphans. Its description should cover that use too.

The comment on the child-ending helper says it is for a process about to replace itself with exec, because the new program never waits for children it did not start and they would stay zombies. The mechanics fit the other case just as well. Each child gets SIGTERM (its whole process group when it leads one), then SIGKILL once `grace` has passed, and the call returns when none is left or after twice `grace` at most. That other case is a process that ends abruptly rather than through its normal exit path. The X I/O error handler is one example: in some cases it calls `clean_up()`, then GDK's handler if one is set, and reaches `::_exit(1)` only if that handler returns. That path probably relies on this helper, since anything left running there would go on as an orphan. So I am widening the documented purpose rather than adding a second, near-identical routine.

I am also correcting the comment in the I/O error handler. GDK's handler ends the process with status 1, and that is the point worth stating there. The caveat that a thread still waiting on a child may reap it first still applies. A test should check that after the abrupt-exit path no child of the process is still running.